Finding peaks and DBSCAN clusters always reads each file of a result pair in blocks of one fixed size. Callers cannot choose that size, so they cannot trade memory against I/O for big pairs, or use tiny blocks in tests to exercise block boundaries. Make the read size settable per call.

Today walk_groups builds its group_walk from the pair alone, so every walk uses whatever block size group_walk picks by default. find_peaks and find_clusters each make two walks, and neither can pass a size through. The settings structs are already where callers say how to run a search, so the natural home for the size is a block_bytes field in both peak_settings and dbscan_settings, defaulting to default_block_bytes. Existing callers then keep today's behaviour unchanged. I prefer this to a global knob or a defaulted parameter on walk_groups, since each search should carry its own size and every caller should pass it on visibly. walk_groups takes the size and hands it to group_walk. I add cstddef for std::size_t.

Both walks in each search must get the same settings.block_bytes. I still need to check that default_block_bytes is visible where these headers use it, that group_walk's constructor accepts a size, and what a size of zero or one smaller than an entry does. Tests should show that peaks and clusters come out identical for the default size and for very small sizes that split groups across blocks.